A printed chart should look like a page of the other printouts. Today only tables of text lines can be printed, each page carrying the page number and a title at the top. The chart needs a page with the same number and title, placed and fitted exactly as a table's would be, plus the area left below for the drawing. When that area is too small, it should be reported and nothing should print.

The layout code today only handles tables. A `CPageLayout` is built from a `CPrintLines` source, the title and the `CPrintMetrics`, and `Page(n)` returns a `CPrintPage` holding the page number, the title lines and the table lines. A window that draws itself has no lines to lay out, yet its header must match a table's to the pixel. Rather than repeat the rules for placing and fitting the header, I can lay out a one-line, one-page table, take its `Page(1)` and clear its lines. That way the page number and title are placed and fitted the same way by construction. If the layout is invalid, I return a page still marked invalid.

The body starts four line heights plus `kMargin` from the top and keeps the margin on the other three sides. I count it valid only when it has room for eight lines and forty characters, and I compute that in 64 bits so a subtraction cannot overflow. The printing code also needs changing so that it can paint arbitrary pages. A test should check that the page number's rect and text match a real one-page table's, that the two title lines are there, and that there are no lines or rules.